Local catches of AppError in the sale slip form, and in other forms and helpers like it, assume the database layer has already shown the error box. A failure that has not been shown, such as a numbering helper's overflow, is therefore swallowed without telling the user. Every such failure should be reported, with no box shown twice.

In FrmSlip_sale, fbCust_AfterFind and DispPrevBalance catch core::AppError and go on, clearing the slip or showing a balance of 0. The comments say the error box has already been shown, which holds for a failed statement. It does not hold for every AppError: the database helpers test expects GetNextNum's overflow to have AlreadyShown() false. Any such error caught in these blocks disappears without a word. I could move the catches up to the event top, but the local decisions (undo the customer choice, show 0) have to stay. So each catch keeps its recovery and first calls a reporting helper that goes through ReportFailure with AtEventTop. That shows the common box naming InForm(handler, kForm) only when the error was not shown yet.

The same pattern appears in the login, record dialog, office, product, user admin and LoadCurrentSite catches, so they all change together. The header rule about local catches should also say that they report what they stop. A test should pin down that GetNextNum's overflow raises errOverflow and is not marked as already shown.